Two places each carry their own loop that wraps text in quotes and doubles any quote inside it. One builds the report SELECT's column names in double quotes, the other builds the title filter "Series = '...'". The quoting rule should live in one place and be shared by both.

Right now TitleFilter builds "Series = '" by hand and doubles each single quote in the title. The report builder's QuotedName does the same for double quotes around column names, and it sits in an anonymous namespace, so it cannot be called from here. The two loops differ only in the quote character. I will lift that loop into one public function in the reports namespace, QuoteDoubled(text, quote), and declare it in the reports header. BuildReportSelect will call it with '"' and TitleFilter with '\''. Passing the quote character in is simpler than keeping two small wrappers.

TitleFilter has to give the same string as before. A title with no quotes becomes Series = 'x'. An embedded ' becomes ''. An empty title becomes Series = ''. The quoted column names in the SELECT stay the same too. A test should check each of these cases, including a text that is only a quote character.